The survey tables in the Directional window (opened from the MWD Surveys menu action) offer "Send selected surveys by WITS...", but that command does not reach the session's WITS output. A user who has set up a WITS transport cannot push a selected survey station to the receiving system from the table. Selected surveys should go out through the same WITS connection the session already uses. When no transport is configured, the command should stay unavailable. This matters because surveys are often corrected or re-sent after the fact, and retyping them at the other end is slow and error-prone.

Today the window binding table maps "actionMwdSurveys" straight to wpMainWindow's static meta-object. So the window is built generically, with no way to hand it anything. The tables inside it already have the idea of sending by WITS, since they expose canSendByWits and sendByWits. They probably reach that through a SurveyWitsSink handed to the wpMainWindow constructor. Nothing connects that sink to the session, so the feature has nowhere to send. The wellpath code should not depend on session, so I will give it an adapter instead of a direct include of SessionManager.

In the binding file I'll add a SessionSurveySink that implements SurveyWitsSink. canSendSurveys returns true only when SessionManager has a WitsConnection whose hasTransport() is true. sendSurvey forwards to WitsConnection::sendSurvey. The connection is looked up at each call and not cached. The session or its connection can be replaced or absent while a window is open, and a stale pointer would be worse than a null check. The sink is a function-local static, so it outlives every window. The binding for "actionMwdSurveys" switches to a show function that passes it through showSingleWindow with a factory lambda. That keeps the existing single-window behaviour and avoids inventing a parallel path.

Edge cases follow from this. With transport "none", or before settings exist, the table must report that it cannot send. Triggering the action twice must still leave exactly one visible wpMainWindow, because the custom factory must not break the single-instance handling. The window should still be recognised as an applet; the "myApplet" property checks that.

The end-to-end test opens a database and creates a "Lateral" track through MwdSurveys. It appends one valid station with MD, Inc and AZraw, and triggers the action twice. It asserts one visible directional window and finds the table by trackId. It selects row 0 and checks that canSendByWits is false before any transport is set. Then it sets UDP settings that point at a WitsReceiver, checks that canSendByWits turns true, and calls sendByWits. It waits for a packet that holds record 7's header item and the inclination 12.00. That test pins the whole chain from menu action to wire. The new includes for MwdSurveys, wpMainWindow and wpSurveyTrack come in to support it.